Reading a design file puts no ceiling on how many object records it may hold, so a crafted or corrupt file can make the reader allocate objects without bound. Such a file should be refused as an invalid design, leaving the panel as it was. Separately, a command-line resave should be able to write records under the names they were loaded with, so that re-saving a file comes out byte for byte.

Right now ReadObjects loops until EndOfList and calls ReadObject for every record, pushing each new object into the read vector. Nothing limits that count, so a file that keeps listing records keeps allocating objects. A card never holds more than a handful of objects, so I'll cap the count at 10000, well beyond any real design. I'll check before each push: once read.size() is at the cap and another record follows, I throw StreamMessage::InvalidFormat. I'm not capping on byte size because a short record is still an object. Doing the check inside the existing try means the catch-all handles the objects already read just as it does for other read failures, so they stay on the panel without Loaded. A test should hand over 10001 records and expect "Invalid stream format".

WriteFile is a private member today and always writes the objects' own names. A resave tool needs to call it without an instance and pass the stored names through, so I'll make it static and public and add a names list that defaults to empty, passed on to WriteObjects. The header declaration changes to match.